The step grid lets me draw volumes and masks, drag offsets and ornament values, set loops, rename, paste and reset. None of it can be taken back: one stray drag or a confirmed reset loses work for good. I want undo and redo in the grid. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. A right-click should open a menu reading "Undo <action>" and "Redo <action>", greyed out when there is nothing to undo or redo. Each user action, a whole drag or both Ctrl-clicks that set a loop, should count as exactly one step, and undoing it should restore the whole bank.

Today TrackerGrid edits the processor's bank in place from its mouse handlers. sampleViewPress raises the painting or dragging flags, mouseUp clears them, and mouseDoubleClick zeroes a cell. setLoopByCtrlClick takes two presses, one to set an anchor and one to close the range. runConfirmedAction resets, the toolbar pastes, and commitNameEdit stores a name. None of these paths records anything, so an edit is final the moment it happens. The processor already offers an edit history through getEditHistory, with begin, commit, undo, redo, isOpen and the caption and can-undo queries. The grid never uses it.

My plan is for each action to open a history step with a caption and then close it. Gestures open the step on press and close it in mouseUp, so a drag over many columns is one step. Single-shot actions close the step right away: the double-click zeroes, a paste, a confirmed reset and a name commit. Copy changes nothing, so it records nothing. A small beginAction helper keeps this in one place. The captions come from the press itself: the mask row, the operation column, whether Alt makes a bar drag "noise drag", and whether the confirm is "Reset" or "Reset All". I could snapshot the bank around every edit inside the grid instead, but the history already owns that job, and leaving it there keeps undo the same for whatever else calls it.

The Ctrl-click loop is the awkward case, because one action spans two separate presses. I am adding a pendingLoopPair marker for it. After the first click the step stays open, and mouseUp skips its commit. The second click continues that step only if the anchor is set, the pair is the same kind, and the history is still open. Otherwise it begins a step of its own. Any other action calls beginAction, which clears the pending pair before opening its own step. Two other things can leave a pair hanging, so both commit it first. One is opening the menu, so that "Undo sample loop" is actually offered. The other is the destructor, so the pair is not left waiting for a later window.

Undo and redo must stop any gesture in progress. A drag that continues after an undo would write into a bank the history no longer tracks. So both call endGestures, which clears every drag flag, both loop anchors and the pending pair before they repaint. A right-click must edit nothing. mouseDown treats the popup-menu modifier as a menu request and returns before any view handling, and mouseDoubleClick ignores it. The menu items capture a SafePointer, because the grid may be gone by the time an asynchronous menu fires.

Outside the mouse code, the grid needs setWantsKeyboardFocus, a keyPressed override matching the three key presses, and public undo and redo. It also needs a replaceable menu launcher so tests can play the user's choice instead of showing a real popup. The header comment should say that every action is one history step.

Tests should drive real presses, drags and keys through the grid. For each action kind, they should check that exactly one step is recorded under the expected caption, and that undo and redo each restore a full bank snapshot. They should cover a Ctrl-click pair that stays one step, and a pair broken by another action. They should check that the menu captions are greyed when empty, and that undo in the middle of a drag stops further edits.